The month grid in the mini calendar card uses the full-size weekday row: 32 px tall with a full-strength rule beneath it. That looks heavy in the compact card. The card should be able to choose a shorter weekday row and a fainter rule, while other uses of the grid keep the current look.

Right now the weekday row is a class in an anonymous namespace. Its height is fixed at kWeekdayRowHeight and it draws its rule in colors.border at full alpha. MonthGridView creates it and never keeps a pointer to it. The constructor sets the viewport margins from kTitleRowHeight plus kWeekdayRowHeight, and resizeEvent sizes header_ from the same sum. That gives a caller no way in. I'll make WeekdayRow a private nested class of MonthGridView so I can keep a typed weekdayRow_ member. I'll also add setWeekdayRow(height, ruleOpacity), which sets the row's fixed height and scales the rule's alpha. I prefer this to a constructor parameter because MiniCalendarCard receives an already-built grid.

Once the height can change, every place that assumes the constant has to follow it. setWeekdayRow resets the viewport margins and header_'s geometry right away. resizeEvent has to read weekdayRow_->height() instead of the constant, or the next resize will restore the old header height. The defaults stay at full opacity so the current behaviour is unchanged. I'll also expose the row through weekdayRow() so a test can check that after setWeekdayRow the row has the new height, the header covers the title row plus that height, and both still hold after a resize.